Sending the timetable to a spreadsheet starts writing the workbook right away, using whatever workbook options were kept for the run. The person never gets a chance to look at or change those options first. Before the workbook is written, they should be asked for the options and be able to cancel.

Today Shell::SendToSpreadsheet goes straight to School().CleanBackups() and then builds the XML and XLSX paths from TDataFile::DataPath. A comment there says the options dialog would come with printing, and until then the options kept for the run apply. The printing side now has a dialog in ui/PrintDialog.h that edits a TWorkbookOptions. So the spreadsheet command should show that same dialog first. I'll call AskWorkbookOptions with QApplication::activeWindow() as the parent, and return early if the person cancels. That way nothing gets cleaned or written on a cancel. Building a second options form just for the spreadsheet path would duplicate the printing one, so I'm reusing it.

A test should check two things. Cancelling leaves no workbook file and makes no backup cleanup. Accepting goes on to export with the chosen options. The picture helper already saves the dialog as "workbook-options", built from WorkbookOptions(). The shared ShellFixture probably makes it easier to drive the shell in such a test.